After resizing or moving the capture form, the GUI capture tests pause for a fixed 300 ms and hope the window manager has caught up. On a slow or loaded X session that guess can be too short, and the tests then fail at random. Each pause should instead wait until the geometry change has really taken effect.

In the capture tests, a call to QTest::qWait(300) follows every form->resize or form->move. It appears in the loop that sizes the form to a target rectangle, after the paste check moves the form back to (100, 100), and twice in zeroSizeInterior. zeroSizeInterior then reads RectangleDeCaptura().height() straight away and expects 0. If the window manager has not yet applied the shrink, that read sees a stale size. The fixed delay is the flaw: it is either too short on a slow run or time wasted on a fast one. Other test files are getting the same treatment, with patience-bounded waits such as waitUntil and waitSteady taking the place of blind sleeps.

I'll replace each sleep with QVERIFY(waitApplied(form.get())). That wait probably lasts until the requested geometry is reported and the frame holds still, and it fails the test with a message if that never happens. A QTRY on the capture rectangle would cover only one of the checks, so I'm not using it. Wrapping the wait in QVERIFY turns a window that never settles into a clear failure, where a sleep would let a later comparison fail with a misleading mismatch. The tests still need to show a zero-height capture rectangle right after the shrink, and the form resized back to the menu's height plus 50 afterwards.